The pool base class has a public method that assigns an item's load index and appends it. Only the typed LoadItem path calls it, so it widens the public interface for no reason. Any loaded-item path that skips it could number items inconsistently. The numbering and appending should live in one internal place.

Right now the base pool class exposes TakeLoaded as a public member. It sets item->LoadIndex to AllCount() and then calls AppendLoaded. The typed LoadItem, after ResolveReferences and constructing the TItem, calls TakeLoaded. I want to fold those two steps directly into LoadItem and drop TakeLoaded from the base. That shrinks the public surface, and the rule "load index is its place" stays right next to the only code that creates loaded items.

The order matters. AllCount() must be read before AppendLoaded, or the index would be off by one, so I keep that sequence exactly. I still need to search the project for other callers of TakeLoaded, for example any code that builds items through ReadLineItem, because they would have to do the same two steps. Removing it also depends on AllCount and AppendLoaded being reachable from LoadItem, which they probably are. A test should load several records and check that each LoadIndex equals its zero-based position.